Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, long statements are wrapped by hand in different ways, and some short bodies are split over lines while others are not. A formatting check over the tree would flag these files, and the mixed layout adds noise to reviews. Bring these test files and the files next to them into line with the configured formatter, so that running it again changes nothing. Behaviour must stay exactly the same.

In this test file, the include block puts QStandardPaths and QTemporaryDir before QFontDatabase, which breaks alphabetical order. The expected vector in the SpeedButton test is wrapped by hand. The QStandardPaths::locate call in the FoundByFamilyNotFileName test runs past the line length the formatter probably enforces. Other files show the same drift: unsorted includes in Application and the start/stop tests, a one-line body split over three lines in StatusBar::panelText, and hand-wrapped calls and initializers elsewhere. None of this affects behaviour. It is only the layout the formatter would produce.

I plan to run the project's formatter over the affected files and accept its output. Hand-tuning each spot would drift again the next time someone formats. That means some results look odd, and I keep them anyway. In the ColorTrackBar table, the formatter packs two entries onto one line with padding, because the other entries carry trailing comments and it aligns around them. I could keep the original layout by marking the table to be skipped, but that adds markers for a purely cosmetic gain. In the HidController steps table, each field of a braced entry goes on its own line once the entry spans several lines. I accept that too. Include sorting moves "SecondsText.h" ahead of "controls/…" and "FakeSoundLayer.h" ahead of "application/…". This is safe only if no header depends on being included after another, so I still need to confirm that these headers are self-contained.

There is nothing new to test. The existing tests must still build and pass unchanged. The string literals and expected values keep the same content and only move across lines. A second formatter run should leave every file untouched.